The report window gets two things wrong. An anchor whose name contains entities, such as `A&amp;B`, `&#8470;` or `&quot;`, is not found among the page's parts, so the editor's request for that load point does nothing and the page does not move. Separately, when the window is narrowed while it shows a section far down the page, the lines above wrap and the page is measured again, and the view drifts off the section it was showing. Anchor names should match however the page spells them, and resizing should keep the same section in view.

Today `HoldView` ties the view to the part under the view's top pixel, using `PartsAt(top, top)`, and keeps an offset into that part. But moving to an anchor scrolls in whole scroll units, so the anchor's part usually starts a little below the top. The part under the top pixel is then the one before it. When a narrower width makes that earlier part taller, an offset measured from its top no longer lands on the anchor. I will look one scroll step below the top instead, at `top + ScrollUnit() - 1`, so the held part is the one the user is actually looking at.

Nothing currently reacts to a size change. The toolkit relays out the parts on show at the new width, but the scroll position stays the same number of units while everything above grows. I will bind `wxEVT_SIZE` to a new `OnSize`. It skips the event, calls `HoldView` first, and then uses `CallAfter` to run `RestoreView`, `EmptyFarParts` and `Refresh`. The work has to wait until after the toolkit's own layout, so doing it inside the handler is too early. The handler and the deferred call both return if there are no parts, because a resize can arrive before any page is set. For the same reason, `RestoreView` itself has to guard against missing parts and a held part that is out of range. I am pulling the start computation into `HeldViewStart` so that `MeasureTurn` can use it too.

In `MeasureTurn`, `moved` currently compares the held part's top before and after the turn. After a resize the part's top may already have shifted before the turn starts, so that comparison misses it. Comparing `HeldViewStart()` with the current view start catches any turn in which the view is not where the hold says, and that is what should force the length to be passed on.

The entity problem lies in how the parts scan the raw text for anchor names before layout. That code still needs a look: names must be decoded the way the toolkit decodes them. The test builds four sections of 150 lines each, with names written as `A&amp;B`, `&#8470;`, `&quot;` and plain `Last`, and expects five parts. For each decoded UTF-8 name it checks `FindAnchor`, `LoadPage("#…")` and `GetOpenedAnchor`. It then opens `Last`, waits for completion, and checks that fewer than three parts keep their cells, so the sections above really are re-measured from text. Finally it narrows the window to 300 pixels, waits again, and requires the anchor cell to exist with its scrolled top between 0 and under three scroll units.